When the report is printed or exported to PDF, chart captures are taken at three device pixels per layout pixel, but the text in them (chart titles, labels) still comes out at screen resolution and looks blocky on paper. Text in these captures should be as sharp as the curves. The PDF should also keep chart and text edges crisp instead of showing compression artefacts.

The report's page handler calls platform::pauseThenCapture with a scale of 3 for the main window and the chart's client area. Lines and fills come out at the finer resolution, and the existing test already counts three grey device pixels per layout pixel. Glyphs, though, are probably drawn with faces sized for the screen, so the chart title stays about 9 device pixels tall instead of about 3 × 9. My plan is for the capture to switch the window to scalable faces for its duration and give the original fonts back afterwards. The test already checks that the chart's font family matches the window's after capture. Wrapping this in one helper keeps the three capture sites from drifting apart. Separately, the PDF painter should render images losslessly so nothing gets JPEG-compressed.

The new faces change text metrics, so the smallest client size moves from 352 × 306 to 352 × 314, a height at which the small-window geometry yields ny 9 rather than 8. The pixel checks tied to the old height, the geometry unit test and the data row all need updating to 314. Outer 360 × 360 should still hold through FrameAllowance. For the test, I scan the title band across rows 8 to 21 and x 250 to 470 in layout pixels, at three times scale, and require at least 24 rows containing dark ink, which face sizing alone cannot fake.